When a tile set (*.zp) is chosen in the New map dialog, the full path becomes the button's caption. A long path makes the dialog stretch awkwardly. Before any choice is made, the placeholder "Select *.zp" is treated as if it were a path, so pressing Create reports "Could not find "Select *.zp"", which makes no sense to the user. The chosen path should fit the button, shortened in the middle, with the full path still available. Create with no tile set chosen should say plainly that a tile set must be selected first.

Right now TFNewMap starts zpPath_ set to "Select *.zp" and uses that string as the button's caption. BtnSelectZPClick writes the chosen path into zpPath_ and puts it on the button with each '&' doubled. So zpPath_ is never empty. Settings and CreateNewMap then receive the placeholder as if it were a file, and that is where the "Could not find" message comes from. The caption also grows with the path.

The properties window has the same problem, and it is being moved to a shared ElidedPath helper. That helper shortens a path to the widget's width by cutting characters from the middle and keeps the full path in the tooltip. I will attach one to BtnSelectZP as zpShown_ and call SetPath when a file is picked. I could have kept the '&' escaping inline and added a width-based cut here, but the properties window's line-breaking approach is being dropped, and two copies would drift apart. The helper probably has to handle mnemonic escaping on a button itself, which is worth checking.

zpPath_ now stays empty until a file is chosen, and the header comment changes to match. BtnCreateClick must check for an empty path first, show "Select a tile set (*.zp) first." under the "Error" caption, and return, so the dialog stays open. Tests should check that the button's tooltip holds the chosen path, and that the no-tile-set case shows an error mentioning "tile set" without "Could not find", with no project created.